A reverse lookup answers a point with the nearest addresses, but its output never says how far each answer is from that point. Without it, a user cannot judge how well an answer fits. Every output format should give the distance in metres to a tenth, with null or empty when a point has no answer. A table should also start each row with the input, since one point can give several rows.

Today answerObject, answerFeature and answerRow take only a LookupResult. answerColumns returns a reference to one static list of eleven headers, running from 都道府県名 to 一致レベル. So there is no place for a distance, and the TSV header cannot vary with the kind of lookup. I'll pass a small struct carrying a shown flag and an optional metres value, and default it to empty so that forward lookups and other callers stay as they are. I can't use the optional alone. "Show the field but it's null" has to differ from "don't show the field", because a reverse point without an answer still needs 距離 as null. answerColumns takes a bool and returns by value, since the list now varies. The TSV writer then has to copy the headers rather than bind a reference, and LookupWriter has to carry the flag and take the metres in write.

In JSON I round to a tenth with std::round. In the table I format with "%.1f" and leave the cell empty when metres is missing. 入力 goes first in a row and 距離 goes last, so the header and cells must insert at the same places. GeoJSON gets the field through its properties. Tests should pin down the header order with distances on, null versus absent 距離, the rounding of a value such as 12.34, and unchanged output when distances are off.